Several test files each carry their own copy of the helper that appends a Modbus CRC-16 (low byte first) to a frame, and the same goes for the helper that opens a port and returns the error text. The copies have already started to drift apart. Tests should share one definition of each helper so the framing and error capture stay consistent.

In this poll test file, `WithCrc` in namespace `polltest` takes a `Bytes` vector by value and computes `modbus::CRC16` over it, with the length cast to `uint8_t`. It then appends the low byte and then the high byte. The codec unit test and another serial test define almost the same function. One of them uses `static_cast<uint8_t>(crc)` rather than masking with `& 0xFF`, and one uses `std::vector<uint8_t>` rather than the `Bytes` alias. The results are the same today, but keeping three copies in step is fragile. I'll move the function into a shared support header under `testsupport` and bring it in here with a using-declaration. That way every call site here, such as `Frame`, keeps compiling without changes.

The include paths differ between files. This file uses "support/frames.h" and the codec test uses "tests/support/frames.h", so the build's include directories need a check. The `OpenError` copies get the same treatment. The variant in one file with the optional `systemError` out-parameter means the shared version probably has to keep that parameter with a default. A codec test should pin that the shared helper still puts the low byte first.